Two failure-hardening tests, one for listing output and one for data batch output, each carry their own copy of the code that runs a batch command in a child process under a file-size limit with its console output sent to a file. The copies duplicate a shared test helper that already runs a body under a size limit. They also never close the console file's descriptor. I want both tests to use one shared mechanism, so the size-limit setup lives in a single place.

Right now the listing test in AWriteThatFailsPartWayLeavesTheOlderListing flushes, forks, and in the child opens the console file, dup2s it onto stdout, sets RLIMIT_FSIZE to FileSizeLimit, ignores SIGXFSZ, runs RunBatchCommand and calls _exit with its status. The parent waits, asserts WIFEXITED and expects exit status 1. The DataBatch test has the same block around RunDataCommand. The support code already has ExitStatusUnderFileSizeLimit, which forks, runs a body, waits, and returns WEXITSTATUS or -1 when the child did not exit normally. It probably does the limit and signal setup as well, but I should confirm that before relying on it. So the only piece the tests still do by hand is the stdout redirection.

I'll add RedirectStandardOutput next to it in the support file. It flushes stdout first, opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s the descriptor onto STDOUT_FILENO, closes the original descriptor, and returns whether that worked. Each test then passes a lambda to ExitStatusUnderFileSizeLimit. The lambda returns 90 when the redirect fails, keeping the old sentinel, and otherwise runs the command, flushes, and returns the result. I'm renaming the inner variable to result so it doesn't shadow the outer status.

A child that is killed or that fails to be reaped now comes back as -1, so EXPECT_EQ(status, 1) still catches it, just without the separate WIFEXITED assertion. Once the data test no longer uses the fcntl, signal, resource, wait and unistd headers, it drops them and needs only cstdio and support/FileSizeLimit.h in their place. The existing checks on the printed message and on the preserved older file stay as they are and keep pinning the behaviour.